Exporting vector icons through Inkscape is slow for large icon lists. Today each folder's SVG files are split into batches, and one Inkscape process runs after another, even on machines with many processors. The Inkscape conversions should use the available processors, with several batches converting at once. The files produced, and the order in which they are checked and moved into place, must stay exactly as they are now. The run's progress estimate should also account for this step's real cost per item instead of a generic default.

In `ConvertPending`, the code walks `work.svgFiles` in chunks of `kBatchSize`. For each chunk it builds a vector, calls `ConvertSvgFilesTogether(m_kind, batch)`, and then checks and moves each converted file into the output folder. The external Inkscape process dominates the time, and the batches run strictly in sequence, so one core does the work while the others sit idle. The step also inherits the base class's default per-item estimate, which says nothing about Inkscape's cost.

My plan splits this into two phases. First I build all the batches. Then a small pool of threads, at most `min(batches, GenerationWorkerCount())` of them, pulls batch indices from a shared atomic counter, and each thread runs `ConvertSvgFilesTogether` on its batch. The calling thread takes part too, so only `threads - 1` extra threads are spawned, and a single batch runs without any thread at all. After all threads join, the existing check-and-move loop runs over the batches in list order. Any later failures or notes therefore come out in the same order as before.

This is only sound if each conversion writes only the files of its own batch, and only if `ConvertSvgFilesTogether` keeps no shared mutable state. That function still needs checking. I keep the moves serial on purpose, since they touch the destination folder and the report. I considered running this step through the run's per-item worker mechanism, but batching is what makes Inkscape efficient, so the parallelism belongs here. I also override `ExpectedItemSeconds` with 0.04 seconds. A test should show that the output is identical with one worker and with many.